The handoff window tests and the named mutex test also check that a child program started meanwhile inherits nothing. That check scans every socket in the test process, or keeps a real /bin/sleep process running, so it depends on more than the code under test. These tests should check only message delivery, open-holder counting and owner release.

Today RecordingWindow's handler calls SocketsCloseOnExec on every message. That helper walks /proc/self/fd, picks every link that starts with "socket:", and asks fcntl whether FD_CLOEXEC is set. If any socket lacks it, the recorded entry gets " with a socket a child would inherit" appended. The check is process-wide and Linux-specific, and it runs on the server's thread while the sender waits. So any socket the test process holds without close-on-exec, whoever opened it, can make an unrelated delivery test fail. The NamedMutex test has a similar side duty: it starts a child running /bin/sleep 60 so it can observe inheritance.

I will delete SocketsCloseOnExec and its fcntl include, and record plain fields(m). The expected strings then describe only the message, wParam, lParam, dataTag and data. In the mutex test I drop the child and rename the test to OnlyOpenHoldersCountAndOnlyTheOwnerReleases. I still need to check whether anything else covers the no-inheritance guarantee. The remaining tests should pin down exact message contents, the negated reply, alreadyExisted and openElsewhere.